Under a French locale, kadrix-batch already prints its help text in French, but usage errors are not yet pinned to French. A bad value such as "--size 12", or an unknown option, should print its message and the "try --help" hint in French, including the messages produced by the command-line parser itself. Users in French locales should get consistent language on every message, not a mix of French and English.

The locale test MessagesSpeakTheLocalesLanguage currently covers English and French help, the shared French texts shown in English, and JSON lines staying English. It has no case for usage errors, which exit with code 2. Those errors probably come from two places. One is our own validation, such as the --size "WxH, each side 1 to 65535" message. The other is the option parser's built-in "Unknown option" text, which only gets translated if the parser's own translation catalogue is loaded for the locale, not just ours. So I need kadrix-batch's own error strings and "Try … --help" hint translated, and I need to make sure the parser's catalogue is loaded. That probably means installing the framework's translator next to ours, rather than rewording the parser messages myself, because that keeps its wording intact.

I'm adding two fr_FR.UTF-8 cases that exit with 2 and print nothing on stdout. The first, "--size 12", checks the full French wording including the guillemets and the hint line. The second, "--sise", checks "Option inconnue « sise »." plus the start of the hint, since the parser's text could shift slightly. I'm also updating the comment above the test to say usage errors and the parser's messages are covered.